When an erase reports it finished but the chip is not blank, the failure message always says "N bytes are not blank". If exactly one byte is left, it reads "1 bytes are not blank". The message should use correct singular and plural wording so it reads properly to the user.

In Session::erase_command, the check after an erase finds the first byte that is not 0xFF. If there is one, it clears last_status_ and calls outcome_.fail with a message. That message names the range, the address and the held value. It then counts the non-blank bytes from that point to chip->end() with std::count_if and always adds " bytes are not blank". A single leftover byte is a realistic case, for example a stuck cell, and it produces the awkward "1 bytes".

I want to pull the count into a local, left_bytes, so I can compute it once and test it. Then I pick " byte is not blank" when it equals 1 and " bytes are not blank" otherwise. The count is at least 1 here because left points at a non-blank byte, so zero does not need its own wording. The rest of the text and the dialog call stay the same. A test should erase-fail with one dirty byte and expect "1 byte is not blank". It should also check a case with several dirty bytes and expect the plural.